The host finds the panel's fields (distance, angle, smooth, straight) and the dialog's "days" field by their tab-order automation names, such as "field:1". If the plug-in ever lays its controls out in a different order, the wrong field gets read or typed into. Fields should be found the way a person finds them, by the label next to them, and a missing field should be reported clearly.

Right now panelField maps each parameter name to "field:N" through a fixed array of four names and passes that to panelControl, which hands it to findControl. The dialog's days lookup does the same with "field:1". These positions are only a guess at creation order. So I want Windows to answer a different question: given a window, a label's text and a side, which field sits beside that label? The label lists with their sides belong in one shared place, next to the command and menu tables, so that panel lookups, the join parameter summary and the dialog all use the same table. A "field:N" name should still pass straight through, and an empty result should become a PersonError.

The test has to fix the geometry rules on the Probe window. The field on a label's line is found. A field above that only touches the second label's line does not count. Asking for the other side finds nothing. A button's text is not a label. An unknown label finds nothing. Each case gets a trace message so any failure is easy to read.